The comparison tests build shell command lines by pasting paths in raw: the tool's own path, the temporary working folder, and the output and error capture files. If the build or the temporary directory sits under a folder whose name contains a space or another character the shell treats specially, the commands split the path apart. The tests then fail for reasons that have nothing to do with the code under test. The tests should pass wherever the project is checked out or built, whatever characters its paths contain.

Right now `Compare::run` concatenates `SOUND_SYNC`, the argument string, and the `out` and `err` paths into one string and hands it to `std::system`. `compare` builds its arguments the same way from `dir / "song.wav"`, `sound.raw`, `sound.clock` and `frames.log`. The `Refused` test does a `cd` into `d` and then runs the tool the same way. Nothing is quoted anywhere. A space in any of these paths becomes a word break, and the shell probably runs the wrong program or misroutes redirections.

The command is already a shell string and the tests depend on redirection and `cd &&`, so I'll keep `std::system` and not switch to fork/exec with an argv array. That would be a larger rewrite. What I need is a small helper in the anonymous namespace that makes any path a single shell word. Double quotes still expand `$`, backticks and backslashes, so I'll use single quotes. Inside single quotes every character is literal except the single quote itself. An embedded `'` becomes `'\''`: close the quote, add an escaped quote, reopen. That handles every character, including quotes in a folder name.

I apply the helper to every path I insert: the binary, the redirection targets, the four files in `compare`, and the `cd` target and captures in `Refused`. The free-form `args`, `options` and the `Refused` lines stay unquoted. They hold deliberate shell words such as flags and relative names, and quoting them would merge them into one argument. Other tests that call `std::system` still need a look for the same pattern. A worthwhile check is to run the suite from a build directory whose name contains a space and an apostrophe, and see it pass.